The backup kill test can stop its child process only during a backup, a restore or an archive. Nothing tests what happens when the calendar's next read-write open is itself killed. That open is the step that finishes an archive run an earlier kill left incomplete. We need the child to be able to run that open as well, so the parent can kill it at random points and check that a second interruption still leaves the calendar and the archive consistent.

Today the child reads an operation name and handles backup, restore and archive. It says "go" once it is ready and waits for the parent's line before starting the work. At the end it prints "done <result> <microseconds>". Any other name returns 2. The archive branch opens a CCalendarDocument and calls CArchiveOperation::ArchiveItems. However, when an archive is stopped after the archive file holds its copies but before the calendar drops the items, it is the next read-write open that completes the run. The new StoppedArchiveTest probably sets up exactly that situation. So the kill test has to be able to kill that open too.

I'll add an "open" operation. It builds a CCalendarDocument, calls go(), then calls OpenCalendarFile(source, password, nullptr, false), with false for a read-write open, and then closes the file. The timing and the done line stay as they are, so the parent can measure this operation like the others and place kills inside it. I considered calling the run-finishing code directly, but I'm rejecting that: going through the real open is what users hit, and it doesn't depend on internals. The usage comment needs to list "open". I'll also rewrap the long `took` line.

The parent still needs a look. It should prepare a stopped-run calendar, kill the child during the open, then check that a later open still finishes the run. A test should pin down that no item is lost, none is kept twice, and that the note recording the run is cleared once the run is finished.